The VCD dump written during a simulate run is tied to the command-line code and to a live simulator. A recorded run cannot produce the same waveform file. Timers and counters show only their bit, not their elapsed value. The dump should trace elapsed values too. The writer should be usable outside the CLI and fed values from any source, so live and recorded runs give identical files.

Today RunSimulate opens a VcdWriter from the cli layer and hands it the watch list of device names directly. So the writer decides on its own what to trace and where the values come from. I am moving the writer into the sim layer, as sim/vcd_writer.h, and making it independent of the simulator. Open will take a list of VcdSignal entries. Each entry is a device bit, or with Elapsed set, a timer's or counter's elapsed value. VcdSignalsOf turns the watch list into that list, with the elapsed signal placed after each timer or counter.

In this file the change is only the include path and wrapping watch in VcdSignalsOf. The error path for a file that cannot be written stays the same. I still need to check the Sample and Finish call sites and the other users of the old header. A test should confirm that a watched timer yields both its bit and its DEV_elapsed register. It should also confirm that only changed values are written after the first sample.